When a print run reaches a recipient line, it looks that recipient up twice: once for the record and again just to decide whether the name should be blank, then copies the name. The run should take the name straight from the record, and still print an empty name for lines without a record.

At each recipient start, `PrintRun::run` fetches `m_book.recordOf(line.name)` and then separately asks `m_book.recipient(line.name)`. It uses that answer only to choose between `record.name` and an empty `QString`, and it copies the result. The extra lookup exists to blank the name for lines without a record, the way the editors show them. If `recordOf` already hands back an empty record for such lines, that guard is redundant and the copy is wasted. I still need to confirm in the address book that `recordOf` behaves that way and never returns a stale or default-filled record. Once that holds, I can bind `name` as a const reference to `record.name` and move the comment up so it explains the empty-record assumption.

The reference is only valid while the record lives in `m_book` unchanged. So I should check that nothing called after the binding can modify the book, such as `envelope`, `textsFor` or observer callbacks. A test should cover two cases: a recipient with a record prints its own name, and a line without a record prints an empty name.